Live spots can come only from a DX cluster today, and that needs a cluster address and a call sign. I want PSK Reporter's reports of the VHF bands, received over MQTT, to work as a live spot source as well. It should be available both in the spots command and alongside the other sources of a run. It should need nothing beyond switching it on, with the broker changeable through `--pskreporter-broker` and a default otherwise. Its reports should show in the status line as "psk".

Right now SpotSources holds a spot file, an ADIF file, a cluster address and a call. any() is true only when one of the first three strings is set. spotSourceNames gives "file", "adif" and "cluster" in the order of each report's source index. The cluster runs on its own thread, and followCluster has its own retry loop: it counts failures, lengthens the wait with backoffSeconds, and starts over once a session reaches "ok". A second network source needs that same loop. So I am moving it into followWithBackoff, which takes a function that runs one session and reports states through a callback. The cluster becomes one caller and the MQTT session another, so the logic is not copied. I am not pushing the PSK reports through the cluster's Session type, because the protocol is different.

In SpotSources I am adding a pskReporter flag and a pskBroker field, which defaults to spotnet::pskReporterBroker from spotnet/Mqtt.h. any() must count the flag, since it is a source with no string of its own. "psk" goes last in the name order so the existing indices stay where they are. The spots command gathers its live options into a SpotSources. Giving a broker also turns the source on. The file-conflict check and the --until requirement have to cover both live sources. checkSpotSources probably still needs a look to be sure it asks nothing of PSK Reporter. Tests should cover these: any() with only the flag set, the order of the names, the broker option switching on the source, rejection of a file given together with --pskreporter, and the backoff resetting after "ok".